Sheets can hold cells beyond IV65536, out as far as XFD1048576, and they should be read, written and reached by references. Add-in functions need to see those few stray far cells when a reference covers them. Today they see only what lies within IV65536.

Today FunctionContext::extent promises that every place past the sheet's reach is empty. Callers like Table::present in the functions code clamp a reference to that extent and never look further. The workbook now keeps far cells aside, so extent can no longer mean "all that exists". I want extent to keep its cheap bulk meaning within IV65536. Widening it to the far extent would make a single cell at XFD1048576 blow every clamped scan up to a million rows. Instead I add a virtual on the context, outliers, that appends the far places inside a given area, row by row, as (row, column) pairs. That needs <utility> for std::pair.

Table::present then takes the larger of the extent and one past each far cell's row or column. Every implementer of FunctionContext has to override the new pure virtual. The workbook side probably walks its far map with forEachFar, but that still needs a look. A test should put one cell far out and check that a range function sees it. The extent should still stop at the bulk, and an area touching no far cell should gain nothing.